When a BMP handed to JX_Pos_PrintRasterImageFromData is cut short, so its pixel rows end before the picture does, the caller should get ROLLWISE_E_INVALID_ARGUMENT with a message saying the file ends before the last pixel of its stated size (for example a 4x4 picture). Callers need a clear reason, not a garbled print or an unexplained failure.

The failure-reasons table already covers a PNM whose header promises more pixel bytes than it holds: it returns ROLLWISE_E_INVALID_ARGUMENT and says how many bytes were declared and how many were present. BMP input needs the same treatment. A file whose header says 4x4 at 24 bits, but whose pixel data stops early, should be rejected before any row is read past the buffer. The decoder probably has to compare the offset plus stride times height against the data length, and report "ends before the last pixel of its WxH picture". Whether that check already exists and only its wording differs still needs a look in the BMP reader.

For the test I build a valid 4x4 24-bit bottom-up BMP with the shared raster test-image helper instead of hand-writing bytes, then drop the last 20 bytes. That cuts into the final rows but leaves the header intact, so the failure comes from the row bounds and not from header parsing. The case runs in memory, like its PNM neighbour, and checks both the error code and the message text.